The command line's --pdf option always fails with "PDF レポートを作成できません", and the run dialog cannot make a PDF report either. A PDF report should be written from the same plan, run list, settings and title as the workbook. Like a workbook, it should count as carrying the results, so closing stops asking for a report.

Today each caller builds the workbook by itself. CRunCommand::WriteReports calls CTestReport::Create with the document's lists and title. CExecDlg::WriteReportWorkbook goes through CReportOpener::CreateAndOpen. Both then call ReportMade or ReportNotMade on the session. The --pdf branch is only a TODO that prints an error. If I added CPdfReport alongside in both places, the plumbing and the bookkeeping would be duplicated twice more. So I am putting a CreateReport(kind, plan, outputPath) on the session, with a REPORT_WORKBOOK or REPORT_PDF kind. It already holds the steps, test points, property and title, and it records the outcome itself: ReportMade with the path on success, ReportNotMade otherwise. The plan stays a parameter. An empty outputPath means the reports folder.

The session may have no run list, so I fall back to an empty CExecList. The dialog gets a PDF button that is enabled only while idle, and it writes the report while a wait cursor shows, then hands the outcome to CReportOpener::HandOver. The command line calls one lambda for each option. In the test, a refused workbook (a missing folder) should leave ResultExist true. A PDF should clear it, record its path, and show the judgements.